Loading a settings INI file currently takes whatever numbers it holds. That includes orbs, point weights, percentages, font sizes or an empty font name far outside anything the settings dialog allows, and a binary or unrelated file gets parsed as if it were settings. Out-of-range values should fall back to their first-run values, and the user should be told once which keys were replaced. A file that is plainly not a settings file should be treated like a first run rather than read.

Today the Reader in the loading code accepts any value that parses. Percent goes through Int with no bounds. Float stores any parsed long double cast to float, so text like 1e39 becomes infinity and 1e300 is not rejected either. Font Size has nothing tying it to the dialog's range. The result is a Settings object that can break drawing or the dialog. LoadResult only says whether the file existed and whether it could be read. It has no way to say the content was garbage or that values were replaced.

I'll give the header a few things. One is the font size range, kMinFontSize 4 to kMaxFontSize 15, matching the dialog. Another is an optional outOfRange vector on ReadFrom, defaulted so existing callers keep compiling. LoadResult gets notSettings and outOfRange. A predicate, IsSettingsText, decides whether a document can be a settings file: text only, with at least one of the program's sections, or empty. OutOfRangeText builds the single notice. Each note is "Section/Key=text", so the message shows exactly what was in the file. I replace bad values with the first-run value rather than the per-key default, because that is what a fresh install would show. Clamping to the nearest bound would silently keep a probably corrupted value.

The edge cases are non-finite floats after narrowing to single precision, hex ints such as 0x7fffffff, and an empty font name. A file with control bytes should be refused, and so should text that has none of our sections. Tests should check that one note names each bad key and that its value equals the first-run value. They should also check that in-range boundary values like Font Size=15 and radCircleExt=0 produce no notes.